The page has nowhere to say what it is waiting for or what it found wrong. The status pane only shows the log. I want a line under the status pane that shows this as short text. It may have one part or two, and the second part must stay visible. The line should work the same in the Win32 and Qt front ends.

The Win32 window system header holds a Controls struct with the page's progress, status and button handles, plus an owner for the message boxes. The page pushes state through overrides such as SetUpdateButtonTip. Each of these stores the value under the mutex and schedules a refresh. Refresh then compares the value with a "shown" copy and touches the control only when it changed. The notice line should follow the same pattern. I give Controls a notice HWND and add a ShowNoticeLine override. I keep m_strNotice as the requested text and m_strNoticeShown as what is on screen. Attach must clear the shown copy so a newly attached control gets painted. The base interface gets a default no-op so other window systems still build. Qt gets a QLabel, and the test fake records the text.

The hard case is two parts split by '\n'. If one part wraps, it could push the second part out of a two-line control. So with two parts I turn word wrap off and give each part its own line, cut at the right. With one part I let it wrap. A test should check that the fake sees the latest text and that "" empties the line.